When a saved SendTargets portal line holds a login option value outside its allowed list (for example an unrecognised authentication value), that option is not applied. Discovering through the portal then logs in with the defaults, without the authentication the line asks for. Discovery through such a portal should be refused with a bad-value error that tells the user to set the portal's login options again. No login should reach the adapter, and the saved file should stay untouched.

Today discovery_login finds the SendTargetPortalLoginOptions child and its Authentication child, fails only if Authentication is missing, and then builds the login_attempts plan from the CHAPParam, HeaderParam and DataParam text. When a saved value outside its list was not applied, those nodes still hold defaults, so the plan quietly logs in without the intended authentication. The hostfiles code already knows when a saved line was refused, and the earlier test shows a saved value outside its list is neither applied nor logged in with. So I will ask the host-file side, through a saved_options_fault query on the options node, and fail with kBadValue, putting its reason first and then asking the user to set the portal's login options again. I do this instead of checking the option values here, because the values present are valid defaults. The check goes after the Authentication check and before the plan is built, so no login starts. That needs the host_file_nodes include, and I also put the iscsi_walk include back in sorted order.

The test writes a savestp.txt line with "Bogus" in an option field and starts a fresh process. It then runs DiscoverTargets on SendTargetPortal0 and expects last code 6. It also checks that nothing shows up in log_of(6, 23), so no discovery login reached the adapter, and that the file is unchanged byte for byte.